Tests cannot currently tell which thread the fake printer backend is called on. Print operations are supposed to keep printer enumeration and raw spooling off the UI thread. The test double needs to let a test observe each printer call as it happens, on the caller's own thread, so that placement can be checked.

RecordingPrinters is the fake Printers used by the tests. Right now list_installed_printers just returns the configured printers vector. spool_raw appends the printer name and a copy of the bytes to jobs and returns an empty Status. Neither method gives a test any way to run code at the moment of the call, so a test can see what happened but not where it ran. I want an optional std::function<void()> hook that both overrides invoke first when it is set. Because the hook runs synchronously inside the call, it runs on whatever thread the production code used, and a test can record std::this_thread::get_id() and compare it against the UI thread. Left empty, the hook changes nothing for existing tests.

I prefer a general callback to a hard-coded thread-id field, because tests can also use it to block, count calls, or assert that some lock is held. The hook fires before the job is recorded. A test should cover both listing and spooling, and should check that the calls do not happen on the thread draining the shell's ui_queue_. The "public:"/"private:" labels in this file also get the indented style, which is whitespace only.